Each kind of async load job (divided graph loads, font builds) has its own checkpoint hook, with its own setter, its own callback type and its own module global. A test staging main-thread activity has to wire up each one separately. I want a single shared checkpoint mechanism that every job kind reports through, keeping each kind's own stage numbering.

Today the divided-graph loader keeps a static Checkpoint of type DivGraphLoadCheckpoint. SetDivGraphLoadCheckpoint sets it, and a local PassCheckpoint calls it before the load and again once the pieces are cut. The font builder copies this pattern exactly with FontBuildCheckpoint and SetFontBuildCheckpoint. The callback signature is identical, (AsyncLoadJob*, int stage), so nothing ties the hook to the job kind except the stage enum. I'm moving the pointer, the setter and the pass function into the async queue module, next to the queue. Any job can reach them there, and adding a new job kind won't mean adding another global.

In this header the stage enum DivGraphLoadStage stays, and its comment now names the shared pass function. I'm dropping the per-kind typedef and setter here, and doing the same in the font header. The call sites in RunDivGraphLoadJob and RunAsyncFontBuild switch over to the shared pass function. One limit remains: one handler now sees every job kind, so it has to tell kinds apart by the job itself, since stage numbers overlap (0 and 1 in both enums). Any tests that call the old setters probably need updating. A test should check that the handler fires with the right stages for both the div-graph load and the font build, and that a null handler is a no-op.